The struct that describes a native window before it is created uses a "Spec" name, and every parameter and local is called `spec`. That name doesn't fit what the struct is: a set of creation options. Rename it across the backend interface, the FLTK and headless backends, TForm and the tests, with no change in behaviour.

Today, TForm::Handle fills a TNativeWindowSpec with the handle, caption, client size and the resizable, maximizable and minimizable flags. It passes that struct to the current backend's CreateWindow. The FLTK backend builds a TFltkWindow from it. The headless backend copies each field into a HeadlessWindowState and records that state. Nothing is broken. The name just doesn't describe a bag of optional creation settings well, and the comment on CreateWindow refers to spec.Handle.

I'll rename the type to TNativeWindowOptions and rename every `spec` parameter and local to `options` to match. That includes the pure virtual declaration and its comment, both overrides, the TFltkWindow constructor, TForm::Handle and the FLTK backend tests. I'm doing a straight rename rather than keeping a type alias, because all the users are probably inside the project. A mechanical rename keeps the field names and their defaults the same. No new test is needed. The existing backend tests and any headless-backed tests should still compile and pass unchanged, and that is what confirms the behaviour stayed the same. I still need to grep for any remaining uses of the old name.